The list of goal tree names, and the rule for picking the active one from the goal tab, is written out separately in the goal commands and in the tree commands. Each copy falls back to the first tree when the tab is out of range. The two copies can drift apart, for example if a tree is added or renamed. There should be a single place that decides which goal tree is active, so that every command resolves it the same way.

Right now GoalCommands::GetActiveGoalTree reads view_.goalPage and checks that it falls between 0 and the size of a local goalTreeNames array of five names. It falls back to index 0 otherwise and returns trees_.get of that name. TreeCommands holds its own kGoalTrees with the same five names and the same fallback. It also has a kLinkTrees list for GetLinksTree, which returns nullptr instead of falling back. Both goal copies can be replaced by one shared helper, activeGoalTree(trees_, view_), declared in trees/ActiveTrees.h. The links lookup moves into the same header, and this file drops its local array.

The helper has to keep the exact behaviour: a negative or too-large goalPage still returns GoalTree. The links lookup returns null rather than falling back. I'll check whether the array include in this file is still needed; toDoType and the cue code stay unaffected. A test should pin each valid goalPage to its tree name, and check that -1 and 5 both resolve to GoalTree.